In completing a sale, the loop that checks each cart line computes an exact subtotal with overflow-checked arithmetic and then discards it. It is marked maybe-unused, so it reads like dead code. The intent should be clear: the cart's own sums only saturate, while a stored total must be exact. Nothing currently ties the checked sum to the cart's subtotal. Debug builds should catch any disagreement between them.

Right now `completeSale` walks the cart lines and rejects any quantity outside 1..`kMaxQuantity` and any unit price below zero or above `kMaxAmountCents`. It also folds each line into `exactSubtotal` through `checkedProduct` and `checkedSum`, which throw rather than wrap. The result is never read, hence the `[[maybe_unused]]`. The value of the fold is the throw, not the number, and the comment about "the sums they make exact" hides that. Someone could easily delete the variable as dead and lose the overflow guard.

I'll rename it to `subtotal`, drop the attribute, and reword the comment: the cart's sums only saturate, but a stored one must be exact. Then I'll assert it equals `cart.subtotal()`. Within the line ceilings, saturation should never kick in once the checked sum has passed, so the two should agree. The assert is probably the right tool rather than throwing, because a mismatch would mean a bug in the cart, not bad input. I'm leaving the rest of the posting unchanged and still relying on `calculateTotals`. A test should keep showing that an overflowing cart throws a sale error before anything is posted, and that a valid cart posts normally.